The display layer keeps its mutable data as separate namespace-scope globals spread across files: the frame and colour buffers, the trail history and level, the colour table, the mode list and count, and the picture borders. Because the state is scattered, it is hard to see what one display session owns, and tests that reset it must know every loose global. I want all of it gathered in one place reached through the `display` namespace, with behaviour unchanged. The present tests should reach it there too. The launch setting for windowed play should also be handled as a plain true/false choice.

Today the display code owns several free-standing globals. The buffers source defines frameBuffer, colourBuffer, trailBuffer and trailLevel. The surfaces source defines borderX and borderY. The mode list, mode count and colour table probably live in the modes and palette sources in the same way. Every function reads them by bare name. Examples are putFrame switching on trailLevel, blendTrail writing into frameBuffer, expandFrame turning colourTable into words, and setUpDisplay bounds-checking modeIndex against modeCount. The tests reach into each of them directly to reset or inspect state.

The trouble is ownership. Nothing groups what one display session holds, so a test fixture that wants a clean slate has to list each loose global. Someone reading any one file cannot see the whole picture. I plan to collect these into a single state object declared in a new header, display/state.h, and reach it as display::state.<member>. I am not wrapping each global in accessor functions. A plain aggregate keeps every call site a simple rename, keeps the buffers as the same raw pointers and std::array types, and adds no indirection to the per-pixel loops in expandFrame and the converters.

The header that used to declare the externs keeps only a comment pointing to display::state. allocateScreenBuffers now fills state.colourBuffer and state.frameBuffer and still returns false when either stays null. blendTrail takes its history from state.trailBuffer. The default branch of putFrame still copies the source straight into the frame, so a level outside 1 to 3 still acts as no trail. In setUpDisplay I read state.modeCount and state.modeList, and I write state.borderX and state.borderY. The windowed test there becomes request.windowed = settings.windowed, with no conversion. That works even if LaunchSettings::windowed stays an int, since a nonzero int converts to true just as the old != 0 did, but that field's type and every place that sets it from a launch setting still need a look.

Other users need the same rename. These include the mode-list tests, which read modeCount and modeList, and probably the mode building code, the palette code that fills colourTable, and anything that reads the borders. Every translation unit that used the old names has to include state.h. Initial values must not change: null buffers, a zeroed trail buffer, trail level 0 and zero borders. That matters because allocateScreenBuffers relies on the null start, and the trail is documented as zero at start and never cleared.

In this present test file the fixture now checks state.frameBuffer for null before allocating. It clears state.trailBuffer, state.trailLevel and state.colourTable. Each existing assertion stays as it was and only reaches the members through state. The PresentFrameTest fixture writes state.modeList and state.modeCount and sets settings.windowed from the boolean directly. A few long assertion lines wrap differently under the formatter.

What the tests should still pin down is unchanged behaviour through the new path. They cover converter channel order and line skip, expandFrame keeping the fourth byte, and the trail levels converging. They also check that level 0 and out-of-range levels leave the trail buffer untouched, and that windowed play converts to the desktop format. Their passing after the move is the evidence that nothing beyond the location of the state changed.